Pictures downloaded for results windows go into a throwaway per-user temp folder, so every new run fetches them all again. I want the pictures kept between runs as a cache with a size budget. Leftovers from killed runs and anything past the budget should be trimmed without stalling the window.

This header, which holds the shared state that needs no window, declares MakePictureFolder and MakePictureFolderUnder. They make a private per-user folder with mode 0700 under $XDG_RUNTIME_DIR, else under $TMPDIR or /tmp. They refuse a link or a folder someone else owns, and they return "" when no folder can be had. The application stores that path as m_strTempFolder and treats it as disposable. Keeping pictures between runs turns that folder into a cache with a budget. The folder-making then belongs next to the cache logic in PictureCache.h, not among the badge table and results data. So I move both declarations out of this header and point its opening comment at PictureCache.h.

The folder-making and trimming move to PictureCache.h. Callers have to follow. The app constructor switches to MakePictureCacheFolder and has the leftovers and the excess trimmed off the GUI thread. The app-state header includes PictureCache.h and hands out a shared cache made by SetPictureFolder. It gives null when there is no folder. The ownership and permission checks should carry over unchanged, and the tests that used MakePictureFolderUnder need retargeting. Tests should pin down three things. A planted link or a foreign-owned folder is still refused. An empty path still makes pictures fail quietly. Trimming brings the folder back under budget.